Loading a malformed Cal3D XML skeleton, animation or mesh brings the whole engine down. The library's XML readers crash on broken files instead of failing cleanly. Examples are a missing attribute, an element count that disagrees with what the file announces, or a bone index beyond the skeleton. A bad asset from a modder or a half-written export should be rejected with a log line that names the file and the problem. The template should then report failure as it does for a missing file, and the engine should keep running. Binary files should load as before.

Today CAnimationTemplate::Create, LoadAnimation and LoadMesh each resolve the data path with ResolveDataFile. They then hand the resolved file straight to CalCoreModel's loadCoreSkeleton, loadCoreAnimation or loadCoreMesh. The only error handling comes after the call: a false return or a negative id leads to LogLibraryError, which prints CalError's last description. That covers the cases where the library notices trouble itself. The crash happens inside the library's XML path, before it can return anything, so the existing checks never get a chance to run.

I can't fix the library's readers here. So I'll validate XML files myself before the load and refuse the ones that would trip the reader. The validator lives in its own unit, CalFileCheck, next to the animation code. It parses with rapidxml and walks the same element names the library expects, compared exactly. It checks required attributes, numeric text, announced child counts and index ranges. It leaves the first problem it finds in an error string. In this file I only add a small Acceptable helper. It skips non-XML files through IsCalXmlFile and otherwise calls CheckCalXmlFile. On failure it logs "Animation: <what> <path> rejected: <error>" and returns false, and each load function bails before touching the library. I log the unresolved path so the message matches the other messages in this file.

Animations and meshes refer to bones by index, so the checker needs the skeleton's bone count to range-check them. A small BoneCount helper reads it from getCoreSkeleton()->getVectorCoreBone().size(). It returns 0 when the core model or skeleton is null, though LoadAnimation and LoadMesh already return early without a skeleton. The skeleton itself is checked with a count of 0 because it defines the bones rather than referencing them. I need to include coreskeleton.h for that vector access.

Edge cases matter here. A file that resolves but isn't XML must pass untouched, so binary assets keep using the library's own checks. A HEADER element is optional, but when present its MAGIC must match and it needs a VERSION. Numeric lists need at least the required count of values. Index checks use a half-open range, so an index equal to the bone count is rejected. The validator has to be at least as strict as the library on anything it dereferences, otherwise a crash still gets through.

Tests should exercise the checker directly with small XML fixtures. They should cover a valid skeleton, animation and mesh. They should also cover a missing required attribute, a non-numeric attribute, a count that disagrees with the children, too few numbers in a vector, an out-of-range bone index, and a wrong HEADER magic. Each bad file should be rejected with a non-empty error. At the template level, a rejected file should make the load return false without reaching the library, and a binary file should go through unchanged.